Writing a picture to /dev/stdout or /proc/self/fd/N when that descriptor is a pipe should put the bytes straight into the pipe. The atomic write should not treat the "pipe:[N]" link target as a file path. This lets the render tool be used in shell pipelines.

writeFileAtomically already follows symbolic links to the file they name, including dangling links, and rejects link loops as an invalid filename. A path like /proc/self/fd/N is a link too. When the descriptor is a pipe, though, its target reads "pipe:[N]", which names nothing on disk. Following it would probably try to create a temporary file beside a non-path and rename it, which cannot reach the pipe. The rename approach fits regular files but not pipes, so I want such targets written in place: open the given path and write to it directly. I would rather detect this by what the path resolves to than by special-casing /dev/stdout by name. That way every /proc/self/fd/N form is covered.

The test should make a real pipe and write through /proc/self/fd/ plus the write end's number. It then closes the write end, reads from the other end, and checks that exactly 16 bytes arrive with the same text.